The FFT kernels can only multiply by ±i as a separate step before an add or subtract. On AVX2 that costs an extra instruction for each combination, which the butterfly could fuse. The aim is a faster FFT, a step toward matching FFTW at size 2048. This matters on every backend, and the SSE2 kernels have to keep exposing the same interface as AVX2.

In the SSE2 backend, QuarterTurn<kInverse> swaps the real and imaginary lanes and then flips one sign with an xor. This multiplies by +i or -i, depending on direction. Callers then add or subtract the result themselves. On AVX2 the combination a ± i·b can be one addsub of a and the swapped b, or its mirror as an fmsubadd with a factor of one, which rounds only once. So the generic butterfly code should ask the backend for the combined operation rather than compose it. I am renaming QuarterTurn to MulJ and giving every backend AddJ and SubJ. SSE2 has no cheaper form here, so its AddJ and SubJ are just _mm_add_ps and _mm_sub_ps applied to MulJ of b.

Every caller of QuarterTurn in the shared butterfly code probably needs updating to the new names. Where a multiply by ±i is followed by an add or sub, it should use AddJ or SubJ. A test should check that the SSE2, AVX2 and scalar kernels agree in both directions, and that the inverse sign mapping is not swapped.